The downloads manager test that checks the latest entry is served first and that each task posts once is flaky. It expects the server to receive requests in one exact order, but the last two downloads go out on separate connections, so they can reach the server in either order. The test should still check start order strictly and keep verifying the files on disk, without failing on arrival races.

Right now the test compares the paths the server recorded against "/a", "/s", "/c", "/b" in that exact order. That assumes the order the server sees equals the order the queue starts tasks. It does for the first two, but the last two are sent on connections of their own once they start, so the server may see "/b" before "/c". The queue is behaving correctly; the test is asserting on network timing.

The order I actually care about is the order the queue starts downloads, and the log records that with "Start downloading " lines. I'll collect those lines, strip the prefix, and compare them exactly against a, the "/s" URL, c and b. For the server side I'll keep the check that the first two paths arrive in order and that all four arrive. I'll sort only the tail from index 2, which needs <algorithm>, and compare against "/a", "/s", "/b", "/c". Dropping the server check entirely would lose coverage that requests really reach the server. The end-count assertions and the file-content checks stay as they are.